The data file wrapper still carries an append path, and with it a file offset that has to be kept in step. Open seeks to the end and Truncate moves the offset. Writes now go to explicit offsets, so this is dead weight that invites mixing the two styles. The wrapper should offer positional writes only, with the documentation and tests saying the same.

Today DataFile has two write paths. Append writes at the file's current offset through WriteAll and honours the injected write fault. WriteAt writes at an explicit offset and leaves the offset alone. To make Append land at the end, Open seeks to SEEK_END and Truncate seeks to the new size after ftruncate. Each of those seeks is one more syscall that can fail and one more rule to keep in sync. Once everything uses WriteAt with explicit offsets, the shared offset means nothing. It also invites someone to mix Append with concurrent WriteAt on the same file. I could keep Append as a thin wrapper, but the offset bookkeeping would have to stay, so I am removing it outright.

Open then just returns 0 after the directory check. Truncate keeps its rule of calling ftruncate only when Size() differs and returns errno or 0, with no seek. The header comment about the write fault has to name only WriteAt. The comment on Truncate loses the part about the offset. Any remaining callers of Append elsewhere still need a look.

The test should rewrite the same sequence with explicit offsets. It should keep the partial write under the fault, with ENOSPC on a later write too, and EBADF after Close. It should also check that Allocate(16) followed by a write at 12 leaves zeros in the gap.